Several start-up settings are adjusted without telling the player. A "monitor" index that is not connected is quietly replaced, so the game opens elsewhere with no explanation. The game also cannot declare a smallest usable window, so a tiny "resolution" is accepted and the window can later be dragged smaller still. In full screen, "resolution" is never checked against the monitor, and absurd values can break the search for a display mode. Every correction should warn, naming the settings file and the key, and the window must always fit its monitor.

Today pickMonitor runs config.monitor through clampMonitorIndex and says nothing. initialize fills in a default resolution and calls fitToMonitor only when the game is not full screen, so a full-screen size goes unchecked into chooseFullscreenMode. That function adds width and height in int, which can overflow for huge values. I plan to keep clampMonitorIndex and add a wrapper that warns when the index changes, with the wording depending on whether one or several monitors are connected. I'll also compute the mode difference in 64 bits.

For the minimum, I'm adding a file-level minimumWindowSize that the game probably sets before initialize. A side of 0 means no bound. In windowed mode the resolution is first raised to that minimum, with a warning, and then fitted to the monitor in both modes. The order matters: a minimum larger than the screen must lose to the monitor, otherwise the window opens partly off-screen. The fitToMonitor message changes from "the window opens at" to "it is cut to", because it now covers full screen as well.

In initWindow I pass the minimum to glfwSetWindowSizeLimits, leaving the maxima as GLFW_DONT_CARE. Each side is capped at the planned window size, since a minimum larger than the already-cut window would make GLFW grow it past the monitor. A side of 0 or below becomes GLFW_DONT_CARE. This needs std::min, hence algorithm.

Tests should pin down four things. First, the monitor warning text for a single monitor and for several. Second, the raise warning, and that it is skipped when both sides already meet the minimum. Third, that full-screen sizes are cut to the mode. Fourth, that chooseFullscreenMode gives the same choice for values near INT_MAX.